The decoder for group-list replies returns a type whose name, GroupList, reads like the group's own list of entries. It is really the raw contents of one reply: a signed count byte plus the row bytes. That makes it easy to confuse with the stored group data. The type's name should say it is a reply, with no change in behaviour.

DecodeGroupList returns nothing for an empty reply. Otherwise it takes byte 0 as a signed int8_t count, stored in an int32_t. The remaining bytes become the entries. The fill record gets the reply size, the entries size and the same byte 0 read unsigned as a size_t. That struct holds exactly what the printer sent, before any check of count against entries. ReadGroupList then uses it to update a ParamGroupTable. Calling it GroupList blurs the line between "what the reply said" and "what the group holds", so I am renaming it to GroupListReply.

I considered keeping the old name as an alias, but that would leave the misleading name usable. Instead I am updating every user: the declaration and its comment context in the header, the decoder, ReadGroupList, and the decoder test. Nothing else in the project should still refer to the old name, which is worth a quick search.

Decoding stays the same, including the signed versus unsigned reading of the count byte and the empty-reply case. So the existing GroupListsCarryTheCountByteFirst cases remain the right pin. A clean build plus that test passing is enough.